Scanning takeout archives is slow when they hold many notes, because each note file is inflated and then parsed strictly one after the other. I want reading a note's bytes to overlap with parsing the previous one. Nothing the user sees should change: the same note numbers, the same error messages in the same order, and the same totals, even when archives are spread over several files. The memory a scan uses has to stay bounded. A worker that is killed in the middle of a scan must still exit promptly.

Today the metadata extractor walks the archives on a single thread. It opens each zip in turn, and for every entry that is a file ending in lower-case ".json" it reads the bytes, parses them and gives the note a number. Inflating and parsing never overlap. My plan is a read-ahead on a second worker thread. It opens the archives in order and reads and checks the note bytes, and it hands items back through a bounded queue. For each archive it hands over one item: the opened archive, or the reason it could not be opened, after which it stops. Then it hands over one item per note file. The scan takes items in exactly that order, so numbering and error order stay as they are.

I choose a small bounded queue with a mutex and condition variable over reading whole archives ahead, because an unbounded buffer would hold every note in memory. There are several edge cases. The read-ahead may finish without a full sequence, so next() reports a fatal "not read to their end" item. The destructor has to stop the thread and join it even when the scan leaves early. While the thread runs, the scan only walks the entry list, and only the reader thread touches the archive contents. The entry index can reserve room for the new entries, and take() releases its storage.

The tests should pin down ordering across the queue limit. I will use 300 notes split over two zips, with every seventh one broken. The errors must name the broken files in order, and the other notes must be numbered contiguously from 1. A second test kills the worker once a large three-path scan has sent its first message, and checks that the worker exits within two seconds, so the extra thread cannot hang shutdown.